The print window's "&OK" button and copies box need clearer, consistent behaviour. Until both the operations-per-column and the columns choices are made, OK should stay disabled, and its tooltip should say exactly what is still missing. Copies that give no sheet (words, non-ASCII digits, empty, zero, fractions, negatives) should say "Scrivere il numero di copie (da 1 a 999)." and keep the window open. More than 999 should keep its existing message. In both cases the copies box should be focused with its text selected so the user can retype at once. A leading number should count: "2a" prints 2, "1e2" prints 100, "&H10" prints 16.

The existing test that checks that failures are reported and the window is kept for another try mixes two concerns. It loops over "1000", "1E400" and "&HFFFF" to check the "more than 999" message, then goes on to the refused-job case. The copies box and the OK button have a lot more behaviour than those three strings cover, and I want it all pinned in one place. So I take the absurd-copies loop out of that test, which then deals only with printer failures, and build a table-driven suite for what OK does.

The behaviour I want is in three layers. First, OK waits for both radio choices. While it is disabled its tooltip names what is missing: both choices, only the columns, or only the operations per column. Once it is enabled the tooltip is empty. That needs the window code to keep the tooltip in sync with the enabled state whenever either choice changes. I need to check how that state is updated today, probably in a slot connected to the option buttons. Second, copies that give no sheet at all raise "Scrivere il numero di copie (da 1 a 999)." Copies above 999, including an overflowing "1E400" and the hexadecimal "&HFFFF", keep raising "Il numero di copie non può essere maggiore di 999." Third, anything that does parse prints that many sheets.

The parsing rule is that the number at the start of the box counts. "2a" gives 2, "1e2" gives 100 as an exponent, and "&H10" gives 16 as a hex prefix. "0.5" gives no sheet, and so do "-3", "0", an empty box, the word "tre" and the Arabic-Indic digit "٣". I choose this rule instead of rejecting any trailing junk because it matches how the copy count is already read. The "1E400" and "&HFFFF" cases are already treated as numbers that are too large, so the reader already understands exponents and the &H prefix. A strict whole-string check would break those cases and make the box pickier than what users type. I still need to look at the parser to confirm that "0.5" does not round up to 1 and that a non-ASCII digit is not accepted as a number.

After any copies error the window must stay open, focus must go to the copies field, and all of its text must be selected, so retyping replaces it. The window code has to set focus and select all after the message box closes. I suspect it does neither consistently now.

For the test, I use a parameterised fixture over a row struct. Each row holds a name, the two option object names (empty meaning not clicked), the copies text, the expected tooltip or message, and the expected sheet count. I add a PrintTo and a name generator so failures read by row name. The copies are set with clear() and insert() rather than typed, because QTest only types ASCII and the "٣" row needs the real character. The test first checks the tooltip against the enabled state and stops if OK is disabled. Otherwise it clicks OK and compares the captured message, with an empty string meaning none. It then checks that the window is open exactly when no sheets are expected, and that focus and selection are right in that case.

The sheet count comes from counting the "Calcola le seguenti operazioni:" header lines in the first job, or 0 if there is no job. That ties the copies number to actual output, not to an internal field. The Exponent row uses two columns on purpose, so the count is shown not to depend on the column layout. The string constants for the shared messages keep the table readable and stop the wording from drifting between rows.